The editor and the preview tool each keep their own code for opening media and for taking an automatic profile from a clip with its width and height made even. The copies can drift apart. Both should share one behaviour so a project opens the same way in each.

Today the profile source keeps `copyProfileFields` in an anonymous namespace, used only by `setProfile`. The preview's `openProducer` inlines `from_producer` followed by rounding width and height up to even, and opens through `openOnProjectProfile`, which is tied to the global `projectProfile`. The editor class has its own private `loadMedia` and `takeProfileFromMedia` members that probably repeat the same steps. I will promote the copy and the take-from-media steps to free functions declared in this header. They take the profile as a parameter, so the editor can pass its own profile rather than the global one. The header therefore needs the producer include. The editor's call sites must move to these functions, and that still needs a look.

The behaviour stays as it is. The description is not copied. The display aspect is copied unchanged even when rounding widens an odd size. A profile taken from media remains not explicit, which `openProducer` relies on to reopen on the new profile. A test should check three things. Odd-sized media yields an even size with its rate and aspects intact. A named profile comes out explicit. The empty name falls back to the automatic base and stays not explicit.